A held order currently lives as a node inside the session's shared exchange document, and the product list lives in the session's product document. Anything else that reuses those documents can silently corrupt or discard the order before Submit. The scan-cycle flags and the pending-order list are also edited directly from many places, so they drift out of step. Each held order should own its request and its product list. Scan-state changes and pending orders should go through a single place, so an order cannot be lost or left pending by mistake.

In LoadPointExport, the order is currently kept as `order.Export`, a pugi node that BuildPointRequest creates inside `session.ExchangeDocument`. The boolean `products` comes straight from LoadProductList, and Submit later reads product ids out of `session.ProductDocument`. Pending keys are pushed onto `state_.PendingOrders`, and on failure the code removes them with `pop_back()`. That last-element removal is only correct if nothing else was appended in between, and the btnSubmit path and GiveBackOrder each use a different removal idiom.

I will give the order a request that owns its own document. The builder runs inside `order.Request.emplace` with a lambda, so the order's lifetime and the document's lifetime are the same. `Held()` returns the node that SetProductId needs. I will also store the downloaded product list in `order.Products` and derive `products` from whether it has a `default_index`. That moves the lookup off the session document. I could keep the shared document and simply copy the node, but the session's lifetime would still govern the order, so I am not taking that route.

Pending orders go through `state_.Scan.AddPendingOrder` and `DropPendingOrder(key)`, which remove by key. The unreadable-file branch reports `ScanEvent::kOrderUnreadable` before it returns.

The same swap is needed in LoadX12Order, GiveBackOrder, btnSubmit_Click, SubmitRequest and the struct in the header. The Options dialog should be handed a narrower context.

Tests should check three things: a throwing SubmitRequest leaves no pending key and keeps the export file; an unreadable export reports the event; and an automatic order carries the default product id in its own request.